Ctrl+R (random poem) should stay inside the branch the reader is looking at. From an anthology poem it should land on another poem in that anthology. From the library it should land on some library entry other than the library root. Right now a random jump can leave the collection the reader is browsing, which is disorienting.

The window test already walks the anthology with forward and checks that the tree selects keys like R0.19.9. It also has a libraryKey it can reveal. What it does not yet check is the "random" reading action. I want random to work out which branch holds the current selection and pick only within it. An anthology key starts with 'R'. For the library I would rather reuse the existing membership test in nav::libraryNode, inLibrary, than match prefixes by hand in the shell, because the rules for library keys probably live there. Where exactly the random picker gets its scope still needs a look in the reading actions code.

The test should cover both branches. After triggering random from an anthology poem, the selected key must still start with 'R'. After revealing libraryKey and triggering random, the selection must satisfy inLibrary and must not be libraryKey itself, so that picking the branch root counts as a failure and not a random hit. The test file needs the LibraryNode header included.